The accessor on pfc_picture_command_button that returns its inner push button is named command_button(). That reads like the objectName "command_button" and clashes with the project's accessor style, such as pictureBox(). It should carry a clearer, consistent name at the call sites in the builder and the tests.

The class exposes command_button(), which hands back m_innerButton, the QPushButton whose objectName is "command_button". Its sibling accessor is pictureBox(), which returns m_pictureBox, so the naming is inconsistent. It also mixes up the accessor with the child's object name. I am renaming the method to innerButton(), matching the member it returns. The body stays the same, and the comment about the objectName stays accurate. I am not keeping a forwarding alias, because every caller is in-tree and a clean rename avoids two names for one thing.

Every caller has to move with it. That includes the focus-proxy setup in makePictureButton and the test files that click or inspect the inner button. In this score-calculator test, those are the button lambda in setUpLoopWithTheRealSettingsWindow and the close click in firstClickAfterTheSettingsWindowCloses. Behaviour does not change, so the existing tests compiling and passing once their calls move is the check I need.